Starting the program with a large catalogue spends too long in the pass that gives each game's picture its name in the program's own form. For every game it probes the disk to decide whether the picture already has the name it would get. It also cannot tell a picture it just renamed from one that was already correctly named, so the start cannot decide whether a save is needed. The first start should rename what needs it. Later starts should find pictures already named, do little work, and save only when something changed. No picture may be lost when a rename fails.

Today `gameClass::refreshSnapshotFile` does the whole job itself. It removes a `tmp/` work folder under `snapsFolder()` when that folder is a symlink. It refuses to act when `tmp_tmp.jpg` is still parked there. It returns true at once when there is no picture, or when `keepsSnapshotName` says the first free name (the picture's own counting as free) is its current one. Otherwise it copies the picture into the parking spot and deletes the original. It then calls `chooseSnapshotName` and renames or copies the parked file onto the new name. If that fails, it puts the picture back and restores `m_snapFileName`.

The result collapses to one bool. "Nothing to do" and "renamed" both come back as true, so a caller cannot know whether anything changed on disk. The name check runs `freeFileNameAmong` with `QFileInfo::exists` and `isSymLink` probes for every game with a picture at every start.

I want this logic in its own unit, `snapshotRenamer`, whose `rename` reports an outcome rather than a bool. Failure stays one value, `outcome::failed`, and the other cases can be told apart. Passing more flags through `gameClass` would be the other route, but the parking, rollback and work-folder handling are large enough to stand alone, and a renamer object can carry state across games later. `refreshSnapshotFile` keeps its contract: it returns false only on failure, which matches the old returns for a parked leftover and for a failed move.

The renamer needs `m_noSnapFile`, `m_snapFileName`, `chooseSnapshotName` and `snapsFolder`. So `gameClass` probably needs a friend declaration or accessors, and `keepsSnapshotName` goes from the header.

The edge cases must survive the move:
- a symlinked work folder is dropped without touching what it points at;
- a leftover parked picture blocks any work;
- an empty target name rolls back;
- a rename falls back to a copy;
- the work folder stays while a picture is still parked.

Tests should pin down each outcome: no picture, already named, renamed, and failed with a leftover parked file. They should also check that the `refreshSnapshotFile` return value matches the old behaviour and that `m_snapFileName` is restored after a failed move.